The GUI tests for the main window and the remote pane each carry their own copy of the code that points XDG_RUNTIME_DIR at a private temporary folder for the suite, along with other shared setup. The copies drift and clutter each test. The wanted outcome is that this setup lives in one shared test support place, so both suites behave the same and new GUI tests can reuse it.

MainWindowTest currently derives from ::testing::Test. Its SetUpTestSuite creates a static TempDir and sets XDG_RUNTIME_DIR to it. Its TearDownTestSuite resets that TempDir, and a separate source file defines the static s_runtimeDir member. RemotePaneTest repeats the same block and also builds its own Apache/WebDAV connection, log capture, TaskDispatcher, and pane wiring. The per-run temporary folder of opened files is chosen once. Each suite therefore has to redirect it before anything reads it, or runs would share copies.

I'll move the runtime-dir handling into a base class, testsupport::PrivateRuntimeTest, in support/gui/remote_pane_fixture.h. MainWindowTest will derive from it. RemotePaneTest will use a fuller RemotePaneFixture from the same header. MainWindowTest keeps its own SetUp, which creates m_scratch and m_dir, so only the suite-level hooks and the static member go away. I also need to delete the out-of-line definition of s_runtimeDir. If I miss it, it names a member that no longer exists and the build breaks. A test should still see XDG_RUNTIME_DIR pointing at a fresh private folder during the suite, and that folder should be cleaned up afterwards.